Running a report shows nothing until its template and staging tables have been read, so the user sees no window while the data loads. The preview window should appear first, with its title, and the rows should be read afterwards. If reading fails, no preview window should remain, and the usual failure message should still be shown.

Today `run` calls `readReport` first and only then builds a `ReportPreview` from the finished `ReportSource`. The constructor starts the build itself through `startBuild`. The window needs only the catalogue entry for its title and name, but it waits on the whole read. I plan to split the catalogue lookup into its own `reportEntry`, which `readReport` also uses, so an unknown report still throws `ReportError`. The preview is built from that entry. It is shown, and then it receives the source through a public `build` that is called once, with an assert guarding against a second build.

Because `parameters` is now needed after the preview copies it, `run` takes it by const reference and no longer moves it. This also means a failed read can now leave a window behind. The catch block must delete the preview directly, since a close driven by `WA_DeleteOnClose` would not remove it right away. The tests should check that after a missing template or staging table, no `ReportPreview` child of the main window remains, and that exactly one critical message is shown.